The sprite manager tests are not self-contained. One test loads the game's shipped sheet from "data/prototyping_sheet.json" by a relative path, so it passes or fails depending on the working directory and breaks whenever an artist edits that sheet. Its expected frame rectangles and counts duplicate the asset, not manager behaviour. The suite should depend only on files it writes into its own temporary folder. It should also follow the slimmer shared fixture, where the PNG writer takes only the image size and file paths are built from the fixture's folder.

Right now `SpriteManagerTest` mixes two kinds of test. Most build their input on the fly. `SetUp` writes a 128 by 64 texture through `WritePng("sheet.png", 128, 64)`, and the fault tests use `WriteText` and `PathOf` to point at files that exist or deliberately do not. `TheGamesOwnSheetLoadsWithoutAReport` is the odd one out. It hands `LoadSpriteSheetFromFile` the relative path "data/prototyping_sheet.json". It then checks that no error was reported, that "solid_circle" is at "0,0 128x128", that "spinner" has four specific 64x64 frames, and that "pulse" and "pulse_bounce" have 8 and 14 frames. None of that comes from the manager; it is content of the game's data file. The test also only works if the runner starts in a directory where "data/" resolves.

I am dropping that test rather than copying the asset into the temp folder. A copy would still pin artist-owned numbers. The behaviours it touches, loading a sheet with no report, frames on a grid, and named frames, are probably covered already by the synthetic tests in this file. A check that the shipped data is valid belongs with the data, if anywhere.

The shared `SpriteSheetTest` fixture is being simplified alongside this, so this file has to follow it. `WritePng` no longer takes a file name, so `SetUp` calls it with just the width and height and keeps the returned path in `mTexturePath`. `PathOf` goes away. The two places that need a path to a file that does not exist, "missing.json" and "missing.png", now build it from `mFolder` plus "/" plus the name. That gives the same location `PathOf` gave, assuming it joined the same way, which still needs a look. I will also check the rest of the file and the other fixture users for leftover `PathOf` calls or three-argument `WritePng` calls. The braces around the single `EXPECT_EQ` in the animation-fault loop are just tidying.

What must stay pinned is unchanged. A missing JSON file still yields exactly one "Expected sprite sheet data to be a structure of information. Sheet: s" report and no stored sheet. An undecodable image still leaves no sheet on the texture. Both depend on the missing paths really landing inside the test's folder and not existing, so building them from `mFolder` matters. After the change, the suite should pass from any working directory.